Scanning a folder of many small files through the shared engine service is slow. Each file costs its own request and answer over the connection. The service client should be able to hand over many open files at once and get one result per file, in order. The round trip should then be paid per batch rather than per file.

Today ServiceClient::scan takes one descriptor and one name. It sends a single ScanRequest carrying that fd, waits for one answer, and marks the service gone if anything fails. For a folder of small files that is a full round trip per file. I want a second scan overload taking a span of BatchFile entries. It returns an optional vector of results, one per file, in the order given. The single-file scan becomes a one-element call to it. A request can only hold so much: at most service::MaxBatch descriptors, and names up to service::MaxNamesBytes. So the client splits the span into several requests on the same connection. A name too long for any request still goes alone, so the loop always makes progress.

Any failed send, missing answer, or undecodable answer partway through must mark the service gone and return nothing rather than a partial list. The callers can then fall back to their own engine. Scanner gains a default scanBatch that loops over scan. The service-backed scanner overrides it. The service side has to accept several names with matching descriptors, and probably refuse a mismatch. A test should pass more than MaxBatch files, some with very long names, and check every result lands in order. It should also check that two names with one descriptor get the connection closed unanswered.